The seven-segment `Glyphs` table is misaligned. Its columns drift from row to row because the padding was set by hand and does not match the longest entries, such as `"ABCDEFG"`. That makes the table hard to scan and leaves it out of step with the project's auto-formatting style. The table should be laid out in clean, consistent columns, with every glyph and segment string left exactly as it is.

The `Glyphs` array maps characters like `'-'`, the digits, and a few letters to the segment letters A–G they light. Each row except the last holds six brace-initialised entries, but the spacing between them is uneven. In the third column, `{'1', "BC"},` is followed by several spaces, while in the fourth column `{'8', "ABCDEFG"},` is followed by only one. As a result the columns do not line up down the table. This is purely cosmetic, but it means a formatter run would probably rewrite the block, and it makes the next glyph edit noisier to review.

I am only changing whitespace, so the padding in each column fits its widest entry and the fourth column lines up under `"ABCDEFG"`. The characters, the segment strings, their order and the trailing `{'u', "BFG"}, {'y', "BCDFG"}` row all stay the same. I am not reordering entries or changing the six-per-row grouping. The lookup code may depend on the current order, for example if it searches by character, so it is worth a quick check but needs no change. Existing tests that render digits and letters should pass unchanged. The only thing to confirm is that the formatter leaves the block alone afterwards.